The generated man pages mangle help text that is wrapped across several lines. In the description of each subcommand page, every wrapped line of help becomes its own paragraph, so one sentence ends up split over several paragraphs. In tagged sections such as option lists, a term written without a description gap gets glued onto the previous entry. Continuation lines that are indented under an entry get run into the text above them. The pages should match the structure of the help text: sentences stay whole, every term is its own entry, and indented continuation lines stay with their entry as separate lines.

Right now `command_man_page` emits ".PP" before every description line. Help text is wrapped by hand, so a single sentence spread over three lines turns into three paragraphs. I can't change the help source, so I'll infer paragraph breaks. A line starts a new paragraph only when the previous line ended a sentence, meaning its last character is one of ".:!?". The very first line always opens one. The obvious alternative is to join everything into a single paragraph, but that would lose the real breaks the author intended. `line.back()` is undefined on an empty string, so I need to check whether description lines can ever be empty. They are probably filtered or trimmed upstream, but that still needs a look. The header comment should now say that the other lines make up the paragraphs rather than each becoming one. `<string_view>` is needed for the character lookup.

In `tagged_section`, a line with no double-space gap is appended as bare text, which is meant as a continuation. That is wrong in two ways. A short flag with no description at the term's own indentation is really a new term. A deeper-indented continuation in roff just flows into the previous line, losing its break. I'll decide by the raw line's indentation before trimming. If `find_first_not_of(' ')` is greater than 2, the line is a continuation and gets ".br" so it keeps its own line. Otherwise, a line without a gap becomes ".TP" plus ".B term" with no body. A line with a gap keeps the current term/description split. An all-space line gives npos, which is greater than 2, so it would emit ".br" plus an empty line; that is tolerable. The threshold assumes terms are indented by two spaces, as the "  term   description" comment shows.

Tests should pin down three things. A description wrapped mid-sentence should produce one ".PP", and a line after a period should produce a new one. A gapless two-space line should produce its own ".TP"/".B". A deeper-indented line should follow a ".br" under the previous entry.